When jostle is started against an X server that has no other clients, such as a fresh server started just for it, the desktop sometimes fails to come up even though the display answered a moment earlier. The reachability check connects and immediately disconnects. That leaves the server with no clients, so it resets and refuses connections while it does. Qt's own connection then arrives during that window and fails. Whenever the display is found reachable, jostle should go on to open its windows reliably, and it should still fall back to running without windows when no display answers.

Today `CJostleApp::Run` calls `DisplayReachable()` unless headless mode is wanted. Under Wayland that returns true at once. Otherwise it calls `xcb_connect`, reads `xcb_connection_has_error`, calls `xcb_disconnect` and returns the result. `RunDesktop` then builds a `QApplication`, which opens its own X connection. If the probe was the server's only client, the disconnect is that client leaving, and the server resets and refuses connections for a while. Qt can land in that gap. So the probe itself causes the failure it is meant to rule out.

Retrying inside Qt or sleeping would only make the race less likely. The sure fix is to keep the probe's connection open until Qt holds its own. I will turn the function into a small `DisplayProbe` class that connects in its constructor, reports `Reachable()`, and closes in `Close()` and in its destructor. `Close()` must be safe to call twice, so it resets the pointer to null. Copying is deleted so the connection is never closed twice. `RunDesktop` takes the probe and closes it right after constructing `QApplication`. `Run` declares the probe in the `else if` initializer, so it is still alive in the else branch. There I close it before `RunHeadless`, because xcb allocates a connection object even when the connect fails, and that object still needs freeing. Under Wayland no connection is made and `m_reachable` stays at its default of true. If `QApplication` throws before `Close`, the destructor still frees the connection.

The header needs a forward declaration of `xcb_connection_t` and the new `RunDesktop` signature. The existing test moves to the class, and it should still pin down the same two outcomes: not reachable with an unanswered `DISPLAY` and no Wayland, and reachable once `WAYLAND_DISPLAY` is set. The reset race itself is hard to reproduce in a unit test.